Several test suites each carry their own copy of the same helper: pack a JSON manifest and fail the current test, printing the diagnostics, if packing reports errors. The loader tests call it one name, the runner tests another, and the game-test harness spells it out inline with its own error formatter and an extra "check" setting that the other copies ignore. I want all of these suites to share a single helper, so behaviour cannot drift between copies and a packing failure reads the same everywhere. Test behaviour should otherwise stay unchanged.

Today the loader test header defines an inline `Pack` in the loadertest namespace. It fills a `twpack::PackSettings` with the given code mode (default `Source`), calls `twpack::PackManifest`, joins each diagnostic's `Text()` into one string, does `EXPECT_TRUE(ok)` with that text, and returns the output. The runner test header has `PackGame`, which is the same body under another name. `GameTest::Load` repeats the work by hand, but it also sets `settings.check`, and it keeps a file-local `Errors` function that `LoadGame` uses as well. That makes three copies of the same logic and three copies of the error-text join, and only one of them can pass `check` through.

The problem is duplication, not a visible bug. A future change, such as a new setting or better failure output, would have to be made three times, and the `check` gap already shows the copies drifting apart. I plan to put one helper in a shared support header that any suite can include. I will also add a small function there that turns diagnostics into text, so `LoadGame`, which packs a `twpack::Game` and not manifest text, can reuse the same formatting. I could instead have the runner and game tests include the loader test header and use its `Pack`, but that ties unrelated suites to loader-specific helpers like `Block`. The name `Pack` also says nothing about failing the test, so I will give the shared function a name that does.

The shared helper needs to cover every current caller. It takes the JSON plus an optional mode, an optional `check`, and an optional pointer that receives whether packing succeeded. `GameTest::Load` needs that result because it returns false early without trying to load broken output. The other callers ignore it and only use `.data` or `.chunks`. The defaults matter: mode must stay `Source`, and the `check` default should probably match whatever `PackSettings` itself defaults to, so loader and runner callers that never set it behave exactly as before. That default still needs a look. The helper should keep using a non-fatal `EXPECT_TRUE` and not `ASSERT`, since it returns a value and is sometimes called from `SetUp` or inside a loop over versions.

Beyond the helper itself, every call site has to switch over. That covers the options tests here, the loader and header tests, the loader fuzz cases, the packer tests, the runner load-game fixture and its compiled-game case, and the frame tests, which used `PackGame`. The headers that held the old copies drop them and include the new support header. The game-test source includes it too and loses its local `Errors`. Call shapes stay the same, including the ones that take `.data` straight from a temporary, so only the name changes at those sites.

No new test is needed, because behaviour should not change. The existing suites passing unchanged is the check that the defaults and the `check` pass-through are right. I will also confirm that a manifest that fails to pack still makes the calling test fail with the joined diagnostic text in its message, and that `GameTest::Load` still returns false in that case.